The test file for the test log has several unbraced single-statement loops and ifs: the transcript helper `fromStart`, the job queue's run loop, the `records` helper, the header and value checks in the layout tests, the twelve-record loop in the full-sheet test, and the `FlakyDisk` commit lambda. The rest of the codebase braces every controlled statement, and the style check flags these. Bring them in line by giving every loop and if body braces, with no change in what the tests do or check. This keeps the file consistent and stops a later extra line from silently falling outside a loop.

The test file mostly follows the braced style, but a handful of control statements use a single unbraced statement as their body. In `fromStart`, a for loop walks the call transcript and holds an unbraced if that breaks on the n-th "Start". There is also the queue's loop that runs the swapped-out jobs and the `records` helper that reads rows from row 4 down while `sheet.at(r, 1)` is set. The tests have their own such loops: column checks from 1 to 11 against `Headers`, value checks from 3 to 11, the `expectedCalls` containment loop, the twelve `WriteLogRecord` calls, and collecting record numbers per sheet. The `failing` check in `FlakyDisk::commit` is an unbraced if that throws.

What I need is a purely mechanical change: add braces around each of these bodies. Nothing else is wrong with them. The problem is consistency and resilience. An unbraced loop body is easy to extend by mistake, for example by adding a second `EXPECT_EQ` under a column loop that then runs only once. The style check also wants braces everywhere.

I could instead restructure some of them. `fromStart` could use `std::find_if` with a counter, and the number collection could use `std::transform`. That would change more than the task asks and make the diff harder to verify as behaviour-neutral. So I keep each statement exactly as it is and only wrap it. The nested case in `fromStart` needs braces at both levels: the for body holds the if, and the if holds the `break`. Bracing only the outer loop would still leave an unbraced if.

On edge cases, I need to check that `break` still exits the for loop and not just a block. Braces don't change that, so `at` still stops at the n-th "Start" or ends at `calls.end()`, and the returned range is unchanged. In the job runner, `jobs.size()` is still returned after the loop. The swap under `m_mutex` sits in its own scope earlier and I don't touch it. In the `EXPECT_EQ(...) << "column " << c` and `EXPECT_TRUE(...) << call` lines, the streamed message stays attached to its assertion inside the braces. In the lambda, the throw of `std::system_error(EIO, ...)` still comes before `AtomicFile::commit(pending)` runs, and `commit` is still skipped when `failing` is set.

Other files may have similar unbraced statements, since the change may be part of a wider sweep. That needs a separate look and doesn't affect this file. I won't touch the long initializer lists or the multi-line `EXPECT_EQ` on widths, since those are not control statements.

No new test is needed, because the existing tests are what has to stay unchanged. Running the suite should give the same results as before. In particular, `FirstRecordCreatesTheWorkbookWithItsLayout` and `AFullSheetGoesOnInANewSheetWithTheSameHeading` should still check every header column and record number. `ARecordMakesItsCallsWithTheTypesOfItsColumns` should still report each missing call by name, and the `FlakyDisk` tests should still see the flush failure when `failing` is set. A rerun of the style check on this file should come back clean.